The collection run now retries passing failures, counts answers that did not arrive whole, ends early when the service cannot be reached, and replaces the output file only at the end. Almost none of this is pinned by the run's tests. The check for whether a page arrived whole is private, so it can only be tested through a fake service. I want tests for each of these behaviours, including retry waits, retry limits, what the old file looks like during and after a run, and the whole-page check on its own. Without them, regressions in any of this would go unnoticed.

Today the check for a whole page is ReadInFull, in the anonymous namespace of the collection run source. It requires valid UTF-8 throughout. A JSON answer must also pass nlohmann::json::accept, and an HTML page must contain "</html>" in any letter case. Fetch calls it only when the HTTP status is below 400 and bumps outcome_.answersIncomplete when it fails. Because the function is hidden, its edge cases can only be reached by building a server that returns exactly the right bytes.

I will move it out under the name ArrivedWhole and declare it in the header next to PageKind, with a comment saying what "whole" means. A table of bodies can then test it directly. I prefer that to adding more fake-service cases, since each case is only a string and a kind. The cases are:
- complete JSON, and JSON cut short
- an empty JSON body
- a three-byte character cut after two bytes
- HTML with a trailing newline, and with mixed-case tags
- HTML without its closing tag
- HTML containing a stray 0xFF byte

The collection run source then no longer needs cctype or the JSON include. Wherever ArrivedWhole ends up living needs them instead, and that still needs a look.

The counting belongs in a run-level test. The fake service's list page never carries "</html>", so every case starts with one incomplete answer. On top of that come a shop page cut short, a shop page that is not UTF-8, and a list that states three shops but names one. In every case one line is still written, built from whatever bytes arrived.

Retries need a server whose answers change over time. I will write a small FlakyService in the test. It holds a queue of answers per target, serves the next one on each request, keeps the last one forever, and can send Retry-After. Handlers may run on several threads, so the queue sits behind a mutex. The retry cases are:
- 503 then success
- 408 and 429 then success
- a 500 every time
- a 503 with retries set to zero
- a 404, which must not be retried

Each case checks how many requests went to the shop page and the pagesFailed count. The CSV line carries the last body received, even when every try failed.

For the waits, I watch RetryNotice through a RunObserver. With a 10 ms pause and no Retry-After, the waits are 20 then 40 ms. A Retry-After of 1 gives 1000 ms, and 3600 is capped at 60 000 ms. So as not to sit through those long waits, the observer calls RequestStop at the first notice. The test also checks the notice's URL, the reason "HTTP 503", and tries of 3, which matches the default of two retries.

For the early end, every prefecture points at kNobodyListens, and I run once with retries at 0 and once at 2. The number of pages tried should be kConnectionFailuresEndingARun divided by tries per page, rounded up. The run should end as ServiceUnreachable and not be cancelled. For the output file, an onStatus hook reads the target mid-run; it must still hold the earlier bytes while the part file exists, and afterwards the part file must be gone. A run that reached nothing keeps the old file and sets previousFileKept. A run that found nothing replaces the file with the header line alone. Elsewhere, the CLI exit status should treat incomplete answers like failed pages, and the fake au service gains a "cut" shop so the window's completion message can be tested.